Two places build the same compact neighbour-list layout (offsets plus a flat neighbour array, with a 32-bit overflow check) using hand-copied loops: the graph-rows conversion and the sparse blossom decoder's check rows. This duplication invites drift. Both should share one construction path and keep behaving exactly as they do today.

Right now neighbour_lists walks every node of a GraphRows. For each one it appends each entry's neighbour to a flat vector and then pushes the running size into offsets, which starts at 0. It throws std::bad_alloc if that size would go past the uint32 maximum. The decoder constructor repeats the same loop almost line for line to fill d.check_rows. Only the source of neighbours differs. The decoder already passes a visitor lambda to hop_table_of, so the natural fix is a generic builder that takes a node count and a per-node visitor, with the decoder reusing one lambda for both the hop table and the check rows.

The helper has to keep what the loops do now. It reserves n + 1 offsets and starts with 0. It checks for overflow after each node, not after each neighbour. It throws the same exception type. Nodes with no neighbours still add an offset equal to the previous one. Tests should check that offsets and neighbours match for an empty graph, for isolated nodes, and for a small graph with repeated edges, both from GraphRows and from decoder check rows. Where the helper lives still needs a look, so both callers can include it.